A POI search page that fails to fetch, or comes back without a JSON object, currently returns an empty result, the same as a real "no results". A dead or stalled service then looks like an empty area. Such failures should surface as errors that name the service, and a cancelled request should be reported as cancelled.

Right now `get` on the POI request class returns an empty vector in three cases: the fetch failed, the body is not a JSON object, or the status is not 0. The caller cannot tell these apart, so an unreachable service reads as an area with no places. The shared web-service client is gaining throwing calls. They throw WebServiceError naming the service for transport failures, other HTTP statuses, empty or oversized answers, or a body that is not a JSON object, and they throw Cancelled when the cancel flag ends a request. That client probably hands back a parsed object.

I'll let `get` pass those exceptions through rather than catch them. Empty will then mean only a non-zero status. I keep the existing rules: `response.status` is written whenever a response was read, and PlaceServiceError is thrown for a missing "status", or for missing "message", "total" or "results" on status 0. The header comment has to say all of this. The POI search runner probably needs a look so that it turns these errors into its error report. Tests should cover four things: an unreachable or non-JSON answer throws WebServiceError, cancelling throws Cancelled, a non-zero status still returns empty, and the PlaceServiceError cases still throw.